The XML values documents that conversion writes can only be checked against output from the exporter itself, written in the user's locale. That check proves nothing. Tests should compare the document's text with values worked out by hand and kept as test data, and golden charts should be able to carry an expected XML document too.

Today the conversion test builds an expected file with TSeriesDataXML and compares the bytes. The exporter is checked against itself, and the result depends on the locale's decimal separator. What the converter writes is UTF-16 little-endian with a byte order mark, but hand-written expectations are easier to keep as plain UTF-8. So the test helper header, next to ReadDataFile, needs a way to turn such bytes into UTF-8 text. Comparing decoded text also lets a failure message show readable differences instead of raw bytes.

I take the bytes two at a time after the FF FE mark, build a u16string, and pass it to Utf16ToUtf8. That means including persist/Unicode.h here. The helper fails when the length is odd or the mark is missing, so truncated or big-endian output gives a clear assertion failure rather than garbage. The conversion test then reads export/sales.xml, and the golden suite checks NAME.expected.xml wherever one exists.